Opening or reading a setup file accepts anything at the path. A FIFO would wait for a writer for ever, a device such as /dev/zero never ends, and a huge file is read whole. A file saved with a UTF-8 byte-order mark is not parsed cleanly. Reading should take only an ordinary file of a setup's plausible size and pass over a leading byte-order mark. Errors from both reading and writing should name the file. Parsing should stay quick however many keys the file holds.

The setup header pulls in QSettings only to expose SetupSettingsFormat. That is a QSettings format whose read hook copies the device's bytes into ParseSetup and flattens the pages into "page/option" keys. Reading and saving go through QFile and QSaveFile, which open whatever path they are given. The parser's Store does a linear find_if over a page's fields for each line, so a file with many keys grows quadratically. I am dropping SetupSettingsFormat and the QSettings include and reading with POSIX open and fstat instead. That way I can refuse anything that is not a regular file, and anything over kLargestSetup (1 << 20 bytes), before reading a byte. Writing becomes whole-or-nothing through a shared whole-file helper, with errors that name the path. Parsing gets an index from section and key names to positions, so that each line is placed at once and the last value for a key still wins.

Callers of SetupSettingsFormat probably still need a look, and they must move to ReadSetupFile. RememberPanel's memory file changes alongside this. Tests should pin down several things: a FIFO and an oversized file are refused with the path in the message; a BOM-prefixed file parses like one without; a repeated key keeps its first position and its last value; and a file cut short is still reported as cut.